When a folder cannot be opened or flushed after a rename or a new file in it, the step is still reported as having succeeded. A power cut could then undo that step. Such failures should be reported as errors. File systems that cannot sync a folder at all should still be tolerated.

Today syncDirectory opens the folder and calls fsync on it. It ignores everything that goes wrong: if the open fails, nothing happens, and fsync's result is thrown away. The comment reasons that nothing useful could be reported. That is wrong for this code. Callers such as the backup take and the restore rely on a rename being durable, and a silent failure lets them report success for a step a power cut can lose. I will throw from the open failure using the existing throwErrno(dir). For fsync, I will capture errno before close, so close cannot overwrite it, and then throw PlatformError with that error.

I will not throw on every error. Some file systems answer a folder fsync with EINVAL, and read-only mounts give EROFS. Failing on those would break setups that work today, so both are let through. I will also add O_CLOEXEC so the descriptor does not leak into a child process, matching the lock code's open of its directory.

Callers now see PlatformError where they did not before. I probably need to check that each one handles it, for example by removing a partial copy or undoing the restore.

Tests should pin three things: a folder that cannot be opened throws, an fsync error other than EINVAL or EROFS throws with the folder path and number, and EINVAL and EROFS pass.